With a desktop input method such as Chinese pinyin active, the slope list breaks. It is a non-editable drop-down whose whole text is selected when it gets the focus. As soon as a composition starts, the preedit replaces the selected slope. If the composition then ends empty, through Esc or the last BackSpace, the box is left naming nothing and the filter is switched off (slope 0 is sent to the device).

A slope list should never show a composition. What the input method commits should behave exactly like typed keys:

- Letters search the list.
- A character that names no slope is refused with a beep.

Boxes that accept the user's own text must keep working with the input method as before.

Today the input filter handles the input method in two ways. Committed text goes to the focused control through `TInputRouter::Composed`, as key events under the control's typing rules. The composition still under way (the preedit) is left for the Qt widget to display. For a slope list that display is the problem. The whole text is selected on focus, so the moment the line edit shows a preedit it has already replaced "LK -48". A composition that ends with nothing commits nothing, so our typing rules never run, and the box stays empty. Downstream that reads as "no slope" and turns the filter off.

I could try to undo the damage afterwards, for example by restoring the text when a composition ends empty. That fights Qt's own preedit handling and still shows a wrong text in the meantime. The cleaner fix is to answer Qt's `ImEnabled` query honestly per control. A control that takes no composition says no, and then the desktop sends plain keys that reach the search as typed. I will let the control decide through a `TakesComposition` method on the control. A widget with no control of ours keeps saying yes, and a box with AllowEdit on keeps taking the input method.

There is a subtlety in the filter. `InputMethodQuery` currently sits behind the `gForwarding` early return. Qt asks the query again whenever the caret moves (`updateMicroFocus`), and that happens while we are handing an event on to the widget. In that window the filter returns false and the widget answers for itself, which would be yes. So the query has to be answered before the forwarding check, for every widget.

Edge cases follow from the input method's behaviour. A sequence of preedits such as "b", "", "n", "ni", "" models a composition that is started, cleared, restarted and finally ended empty. It must change nothing: no events, no beep, the text still "LK -48" at index 19 and fully selected. Committing "你" after composing "ni" must go through the normal key path: a key event for the character, refused as a non-matching letter is, one beep, selection intact. Committing "lr" must search the way typing l then r does. The l finds "LK -12" at index 4 with the remainder selected (start 1, length 5), and the r matches nothing more and beeps once.

For tests in this combo file I need helpers. One selects the whole text with End then Shift+Home, the way a user would. Two others send a preedit and a commit to the combo's widget. I will add key cases for the three scenarios above. I will also add a direct test of the `ImEnabled` answer, checking yes for an AllowEdit box and no for a slope list. It has to run both with a plain `sendEvent` and through `ForwardEventToWidget`, so the forwarding path is pinned down too.

Beyond this file, the crossover editor test should check every slope list of every channel, high-pass and low-pass. Composing and committing there must send only the LK -12 frame, type 5, and never slope 0. The desktop-level slope list test is also worth reorganising into helpers (show the filter on, collect the slopes sent by a row of keys, check that none is "00"), so a composition row can sit beside the key rows.